On X11, reading the selection always goes through a copy. The selection service presses Copy, either through the Edit menu or with the keyboard, and then restores the user's clipboard. That is heavier than it needs to be. When the user has just selected text, the primary selection already holds it, and accessibility can usually report it too. The wanted behaviour is to read the selection without a copy wherever it can be read that way. A copy should remain only for text such as a read-only view's selection, which nothing else gives. The desktop tests should cover each of these routes across GTK 3, GTK 4 and Qt 6.

Today the desktop test for reading a selection on X11 runs two routes. One turns the target's Edit menu on and expects "selection_copied route=menu". The other turns it off and expects "selection_copied route=keyboard". Both routes copy. Only on Wayland, where keys reach no other application, does it expect "selection_read route=accessibility". On the service side, `read` calls `copySelection` whenever the keyboard can post commands. It also throws an accessibility error as soon as trust is missing, even though a keyboard copy would still work.

The service is changing to go through `selectedText`. That tries a fresh primary selection first and logs "selection_read route=primary". The freshness check matters. If a key was pressed after the selection was made, the primary selection may be out of date, so the service falls back to accessibility. Only where neither of those gives the text does it copy. The test's route table therefore changes from "was the Edit menu on" to "was a key pressed since the selection". On X11 there are two routes. With no key, I expect primary. After typing something harmless like "scroll" through `OtherXClient::type`, I expect accessibility. On Wayland only accessibility is possible, so the route there carries no key. I could have kept the Edit-menu flag on the accessibility route, but it no longer says anything, because no copy happens on that route.

The copy paths still need coverage, or the menu and keyboard routes would go untested. Copying is only reached when accessibility gives no selection and the primary selection is stale. So a new test uses the "readonly" widget and types a key before reading. It then checks the text "brown fox" and its sentence context, checks that the menu or keyboard copy was logged, and checks that the user's clipboard comes back. It is skipped on Wayland. The class comment also needs updating so it names the primary selection, accessibility or a copy, and a paste as the X11 routes.

A few edge cases need care. Keeping `expectUsersClipboard` on the non-copy routes confirms that no copy leaks into the clipboard. The emoji and multi-line cases must still produce the right range and context when the primary selection is read instead of a copy. Elsewhere, replace tests now rely on accessibility reporting the selected text after a paste, and trust is optional when keys can be posted. Those probably need their own follow-ups, and the X11 client helpers for clicks, drags and moves are likely needed to make selections that set the primary selection.